Plan files can crash or misbehave in the checker. A plan whose repeaters form a very long parent chain overflows the stack during the walk. Huge files and deeply nested keys, arrays or inline tables can exhaust the TOML reader's stack. The reader also mishandles many non-ASCII characters, and accented site or repeater names are common. I want three things. Oversized or too-deeply-nested plans should be refused up front with a line:column message. Accented names in quoted strings should read exactly as written, including after a byte order mark. Long chains and big parent cycles should be checked in one pass, and each cycle should be reported briefly.

Today the tree walk in the checker is a struct, `Walk`, whose `Place` calls itself once per generation. The depth of the C++ stack therefore equals the length of the longest parent chain in the plan. A generated plan with tens of thousands of generations is enough to overflow it. On the reading side, `ParsePlan` probably passes the text straight to toml++ 3.3. That reader recurses for every dotted part and for every open bracket or brace, so it has the same exposure. It also asks whether a non-ASCII character is a blank in places where that is undefined: outside strings, after a backslash, and after a line-ending backslash.

For the walk, I keep the order that `Place` produces: parents first, children in file order, and each child followed by its own descendants. I replace the recursion with an explicit stack of levels, where each level holds its iterator range over the children multimap, the parent RFPI and the depth. Building a unit moves into a small helper so the loop stays readable. Repeaters the walk never reaches, and whose parent is known, sit in cycles or below one. Each cycle should be described once, at its first member. The other members should get a short line, so the total report grows linearly with the size of the cycle and not quadratically. How the current code words and groups these reports still needs a look before I replace it.

For reading, I cannot fix toml++, so I prepare its input. Anything over 64 KiB is refused outright, which still leaves more than 250 bytes for each of the at most 256 units. Next comes a single scan that tracks strings, comments, dotted names and open brackets. It refuses more than eight levels of nesting. Inside basic strings it rewrites non-ASCII characters as \u escapes, which read as the same text. After a backslash it substitutes a '?', so the reader's error is kept and the undefined case never arises. In comments it also substitutes '?'. It refuses non-ASCII outside quotes, non-ASCII inside literal strings (which take no escapes), and invalid UTF-8. Line ends pass through unchanged, so the reader's line numbers stay correct.

The scan has edge cases that matter. Dotted names may mix bare and quoted parts and may have blanks around the dots. Numbers and times such as 07:32:00.999999 or +1.5e-3 must not count as dotted names. Brackets and dots inside strings, multi-line strings and comments must not count toward nesting. A line-ending backslash followed by the closing quotes must still close the string. A leading byte order mark has to be skipped.

The header documents the two limits and the refusal rules next to `ParsePlan`. The reading code gains a `<cstdio>` include, probably for formatting the escapes.

The tests pin the boundaries exactly. A file of exactly kMaxPlanSize reads, and one byte more fails with "1:1: the plan is larger than 64 KiB". A header of eight parts reads, and one of nine fails at 4:18. I also check the columns for a spaced and quoted dotted key and for nested arrays and inline tables. Accents must round-trip into `siteName` through a BOM, a line-ending backslash and a four-byte character. For the walk, I build a chain of 30,000 repeaters and a cycle of 10,000 plus one repeater hanging below it. The test checks that every chain member is placed with the right final depth. It checks that there is one cycle line per member and that the whole chain is told once. It checks one "does not lead to the base" line for the hanger. Finally, it checks that the total cycle text stays under 80 bytes per member.